Tests that start the receiver's listener cannot ask it which port it bound. They have to scan the system's listening ports and guess which new one belongs to it, and they reimplement the rule for turning a stored port into a bound port. This is fragile when other sockets open at the same time or when the system picks the port. The listener should report its own bound port, and report none once it has stopped.

Today ServerThread binds to serverPort, listens, and keeps the bound port to itself. The test helper StartListener snapshots ListeningPorts() before starting the thread. It then polls for a new port that matches the low 16 bits of the stored value, or any new port when that value is 0. That duplicates the binding rule in test code, and any unrelated socket opened during the wait can be taken for the listener. The listener already knows its port, so it should publish it.

I'll keep an atomic int32_t at file scope. ServerThread stores SocketLocalPort(listener) right after ListenSocket and resets it to 0 after WaitConnections, before FreeSocket, so a nonzero value always means a live listening socket. A public ListeningPort() reads it. An atomic fits because only the server thread writes it and test threads poll it; a mutex like connectionThreadsMutex would be heavier than a single word needs. StartListener then shrinks to polling ListeningPort() until it is nonzero, and drops the algorithm and socket_client includes. Tests should pin down a system-picked port coming back nonzero, an explicit port coming back as bound, and the value returning to 0 after shutdown.